Today, --print does not always show the lesson the window would open on. It ignores the stored settings, so a pinned day is lost, and the stored lesson can belong to another day or to none. Printing should show exactly the day and lesson a launch would open on, whether from --date, /today or a pinned day. It must do this without writing anything to the settings.

Right now print_start_day selects the day on its own. With --date it pins that day, and otherwise it calls select_day(0, false). It never reads the settings, so a pinned stored day is ignored and /today is not passed through. The GUI path starts from choose_start_day, which has two gaps of its own. The stored current_lesson survives even when it is not the chosen day's lesson. And a stored pin with current_day 0 would pin no day at all. I'll make choose_start_day clear FLAG_DAY_PINNED when current_day is 0. After selecting, it will set current_lesson from current_lesson_key(), so the day decides the lesson.

I'm pulling the --date-to-day conversion out of run_gui into start_day_of so both paths share it. Then choose_print_day resets g_settings, sets today_flag, and calls load_settings("") to read without writing. After that it calls the same choose_start_day. I'm not copying the selection logic into the print path, because it would drift from the GUI again.

A test should cover three cases. A stored pinned day 40 days back with a mismatched Lesson prints that day and that day's lesson key. A --date beats the pin, and /today gives today. The registry must stay unchanged, with the same key count and the same Lesson bytes.